The cross-user test helpers can only run simple clients as another user. They cannot make subscribers that never read, or keep them open after the helper returns. They also cannot measure what such subscribers cost other users. We need to show that one user's lagging subscribers are bounded by that user's share and never push out another user's subscriber. A second user's gaze reader should still get every row in order, and that user's connects and property reads should stay quick. This matters because one user must not be able to degrade service for everyone else on a shared device.

The user-case helpers are functions that return a closure giving back a vector of longs. An `other_user` runs that closure in a child process as a different user, and the test reads the numbers back. The existing helpers connect, make requests, count answers and return. None of them leaves a connection open and unread, and none times anything. So there is no way yet to put a stalled subscriber under a second uid, or to check from a second user's point of view that the server still serves them. The new share test for lagging bytes needs the subscriber ids of clients belonging to two users. Hostile cases also need readers and command callers under another user.

The building block is a single subscriber that never reads. It is a `prp_client` with a 30000 timeout that connects and, when `stream` is nonzero, sends STREAM_START. If the connect fails, or the start answer is missing or not NO_ERROR, it gives back null. Otherwise it drops the client's timeout to 0 before handing the client back. My guess is this stops the client from waiting on its unread subscription socket later. I still need to confirm what `set_timeout(0)` means in `prp_client`. A stream value of 0 stands for "start nothing", and `prp_stream_enum_t(0)` is the default.

These subscribers have to outlive the closure's return, because the child reports its results and then stays alive until the test ends it. I keep the clients in a function-local static vector inside the closure. That is simpler than teaching `other_user` about held resources. Ids come back from `subscriber_id()`, and -1 stands for a client that failed. That way the test can assert on the count and still see which ones failed.

The reopening variant is for cases where the server keeps dropping subscribers. It raises the descriptor limit first and opens `count` subscribers. It then loops forever, replacing any that are null or whose `command_closed()` reports true, and sleeps 2 ms between passes. The loop never ends, so the trailing return is only there to satisfy the type. The test has to end the child, and it must not wait on this helper's results.

For the victim side, the gaze reader starts the GAZE_POINT stream and reads `rows` packages. It gives back {-1,-1} on a failed connect and {-2,-2} on a refused start, so the two failures can be told apart. Otherwise it counts the packages that came. It also counts, as `in_order`, the packages that are gaze-point stream packages whose timestamp equals the running count. With the tracker stamping rows 0, 1, 2 and so on, a gap, a duplicate or a reorder makes this count fall short of the row count. The timed-reads helper uses `std::chrono::steady_clock`, which needs `<chrono>`. It returns four numbers: whether it connected, how many DEVICE_NAME property reads were answered, the connect time, and the slowest single read in microseconds. The test can then set bounds on latency, not only on correctness.

The tests should pin down several outcomes. In the lag test, past the first user's share it is that user's most-lagging subscriber that goes, never the second user's. While another user's never-reading subscribers stall or keep reopening, the gaze reader gets all `rows` rows, all of them in order. Connect and read times stay within limits during the same load. The shared fixture also moves `subscribe` and `publish` into `served` so the new test can reuse them. Its teardown check that lagging bytes and subscriber counts return to zero for the current uid should keep passing.